The mainwindow source folder has become a flat pile. Terminal helpers, calibration dialogs, the plot tab and the OS-travel page all sit side by side, and some of them carry prefixes such as plot_ or ostravel_ only so they can be told apart. That makes the code hard to navigate and hard to own. The wanted outcome is for these sources to live in subfolders by area (terminal, calibration, plot, ostravel) and for this header to keep compiling after the move. Its own pointers to where each part lives should stay accurate, so readers can still find the code.

This header pulls in a number of mainwindow helpers by flat paths: ccalmanmonitordlg.h, the custom/ trio (devicenotetable, macroengine, scripttesterprocess), and binaryblocksender, stressreplychecker and textlinefeeder. Those files are being grouped. The calibration monitor dialog goes under calibration/. The custom widgets and the three terminal helpers go under terminal/, with custom/ nested inside it. Once the files move, every include here that uses the old path breaks the build, so each one has to point at its new location. answerrouter.h stays where it is, and I leave it alone.

There are also comments in the class that name source files implementing parts of it. The plot tab one says mainwindow/plot_tab.cpp. The AUT recordings one says mainwindow/ostravel_aut.cpp, and the set-up rows called by InitOtvTab refer to mainwindow/ostravel_firmware.cpp. In the new layout the prefix becomes the folder, so these become plot/tab.cpp, ostravel/aut.cpp and ostravel/firmware.cpp. The comments don't affect the build, but they are how readers find the split implementation, so stale names would mislead them. I could add the new subfolders to the include search path and keep the bare file names, but that hides which area a file belongs to and risks name clashes, such as a generic tab.cpp. Full paths from the existing root are consistent with the other includes like calibration/ and link/.

Elsewhere, the build file's source lists, other translation units that include the moved headers, and relative includes inside the moved files all probably need updating too. I still need to check those. There is no behaviour to test. The check is that a clean build succeeds and that a search for the old paths, including in comments, finds nothing left.